When a volume's disc image is a sheet (a BIN/CUE, CloneCD or Alcohol image), the folder-copy cache only looks at the sheet itself when deciding whether an earlier copy is still good. If someone replaces the BIN that the sheet names and leaves the sheet unchanged, the stale copy is served. The read time limit also counts only the sheet's few bytes, so large BIN files can get cut off. Copies should be made again whenever a named data file changes. The time allowed for a read should reflect the size of the data actually read.

Right now `VolumeCache::folderCopy` stats the image and builds a stamp with `stampOf(canonical.string(), st)`. It compares that stamp with the `source` file in the image's cache directory and throws the copies away when they differ. For a sheet, that stamp covers only the small text file. The data it points to, such as a `.bin`, can be swapped out without changing the stamp. Both `folderCopy` and `check` also pass `st.st_size` to `ImageReadTimeLimitMs`. For a cue sheet that is a few hundred bytes, so the child reader gets close to the bare minimum wall time even when it has to read through a large BIN.

I want one helper that walks the sheet's named data files through `SheetDataFiles` from SectorImage.h. For each file it records the path, the size and the nanosecond mtime, and it adds the file's size to a running byte count. I append its output to the existing stamp, so the invalidation logic does not change at all: any change to a named file's size or modification time changes the stamp, and then the whole image directory is cleared. I chose this over a separate per-file stamp file because it reuses the comparison already in place. Folding the byte count into the same pass keeps the stat calls in one place. In `check` I call the helper only to get the byte count and ignore the string.

For edge cases, a data file that can't be stat'ed is skipped rather than treated as an error. A missing BIN therefore still changes the stamp, because its line disappears, and the child reader then fails on its own and reports the image as damaged. For a plain ISO, `SheetDataFiles` probably returns nothing, so the stamp and the limit stay as they are now. That is worth confirming. The header comments for `ImageReadTimeLimitMs` and `folderCopy` need wording about sheets, and the usage text should say that the image named may be the sheet.

A test should build a BIN/CUE from a volume, make a copy, and then rewrite the BIN with different contents while the sheet text stays byte-identical. It should bump the BIN's mtime so the change is visible, then check that the new copy shows the new file. It should also remove the BIN and expect `folderCopy` to return nullopt and `check` to report `Damaged`.